A journal left behind by a program that died can lose data or do wrong things when it is restored. Copies that its index does not tie to any file are thrown away without telling anyone. A copy whose entry has no record of how the dead program last left the file is written straight back over that file, even though someone else may have saved it since. A damaged index line can also name a path that is not a whole path. Before restoring, the opening should name such copies and keep them aside if the user wants. It should ask before putting back an unnoted copy over a file that differs from it, and it should ignore index lines that are not whole paths.

Today, opening the journal offers a dead program's leftover journal for restoring and then removes its folder. The header comment says a restore never undoes a save made since by someone else. That promise rests on the entry's Fingerprint, and when `known` is false the restore simply goes ahead. For this process's own journal that is correct, because it knows it has not written the file since noting. A dead program could have died between writing the file and noting the write, so an unknown fingerprint proves nothing. A damaged index is worse. If it cannot be read, is empty, or is missing, its copies match no entry and vanish with the folder.

I'll have the restore distinguish the two callers, putting back directly for its own journal and asking for a dead one. I'll only ask when the file's bytes actually differ from the copy, since an identical file needs no question. I won't refuse unnoted restores outright. That would strand the common case where the program wrote nothing after taking the copy. Copies the index does not name get one message naming the folder and the count. At the user's yes they move to "kept-" plus the number plus a timestamp beside the journals. Because journalOpen may have to move a kept folder of the same number aside, its throw comment needs widening. parseFingerprint should also reject trailing junk, and index lines whose path or rename target is not absolute count as no entry.

The tests should pin down several things. One is the new question before an unknown-fingerprint restore. Another is the loose-copies question for a garbage index, an empty index, no index, and an index naming one of two copies, answered both ways. After a yes the kept folder must hold the copies, and after a no the folder must be gone.